Every Qt dialog repeats the same setup by hand. It creates a widget, sets its object name from a Latin-1 C string, and in the dialog constructor sets the window object name and copies the font from the parent or main window. Push buttons that must not steal Return also have auto-default turned off one by one. The repetition is noisy and easy to get wrong: a missed object name breaks lookups by name, and a missed font makes a dialog look inconsistent. I want this setup written once and used the same way by every dialog, including the About dialog, with no change in behaviour.

The About dialog's constructor sets its object name from objectName::window and applies the main window font it is given. In build(), the main panel, the counts panel and the OK button are each created with new and then named with QString::fromLatin1. The file-local label() helper does the same for every QLabel before setting geometry and alignment. Other dialogs repeat this pattern. Some take the font from the parent, and only if a parent exists. Others create push buttons and switch off auto-default on each one. The setup is copy-pasted and not wrong, but it drifts from one dialog to the next.

I am adding a small common header, DialogFrame. It has frameDialog, which names the dialog and sets its font, with one overload taking a QFont and one taking a parent widget that keeps the null-parent check. It also has a templated namedControl<T>(name, args...), which constructs T with the remaining arguments and sets the object name. The template has to forward arbitrary constructor arguments, because QTableWidget is built with a row count, a column count and a parent. Adding a helper per widget type would multiply code, which is why I chose the template. formButton wraps a named QPushButton with auto-default off, for the dialogs that turn it off.

In the About dialog, the OK button keeps setDefault(true), so it must stay a plain namedControl<QPushButton> and not use formButton. The font overload must take the main window font as given, because this dialog is not told to use its parent's font. Every other setting, including frame shape, geometry, alignment and modality, stays as it is. A test should check that each child can still be found by its expected object name, that the dialog's own name and font match what it was given, and that OK is still the default button. Tests that look up widgets by name should pass unchanged.